When the program is started with --trace, a trace file that cannot be opened is reported only on stderr, where operators never look. A trace file that later stops accepting lines, for example on a full disk, is not reported at all. Either failure should appear once in the window's event log, naming the path and the reason, so the operator knows the trace is incomplete.

Today InitInstance emplaces the TraceFile and, if IsOpen() is false, writes "cannot write the trace" to std::cerr. A write failure after the file opens has no visible report. TraceFile can now report each failure once through an OnFailure callback, with the reason text. So the dialog should subscribe once it exists. I'm giving CLumetDlg a WatchTraceFile(file, path) that logs "-->通信记录无法写入 <path>: <reason>". InitInstance calls it after dialog.Create, and the stderr message and the iostream include go away. The callback captures a QPointer to the window rather than `this`. The TraceFile can outlive the dialog, or a write can come after the window is gone, and then the callback must do nothing.

One edge case is a file that never opened. I expect OnFailure to report that at once, or at the next write, but the TraceFile side needs a check. The test should write to /dev/full twice and get exactly one log line. A missing folder should log "No such file or directory". A write after window.reset() must not crash, and Failure() should still hold the reason.